The shell screen tests each carry their own hand-written keystroke and click sequences for replacing a field's text, tabbing out, triggering menu items and clicking tree rows. These copies drift apart, for example Backspace in one and Delete in another. The wanted outcome is one shared way of driving widgets that every test uses, so the behaviour is consistent and fixes happen in one place.

In the nazorg-costs screen test, the field helper focuses the line edit and checks that it has focus. It then does selectAll and, for an empty text, a Backspace; otherwise it types the text. Leaving the field with Tab is optional, controlled by `verlaat`. Other tests do the same job differently: one presses Delete after selectAll, one types with keyClicks. That is the drift. I am moving these routines into a shared widget driver. This file then calls replaceText and keeps its own focus assertion and its conditional Tab, because here leaving the field is a separate choice and typeAndLeave would always tab out. The empty-text case has to keep clearing the field.

The shared screen-test base is being renamed to ShellScreenTest, with its header at shell/shell_screen_test_env.h. So this file's include and base class change to match, and every other test deriving from ScreenTest needs the same update. The tests should still show that an emptied field ends up empty, that typed text replaces what was there, and that the screen's validation still fires when the field is left.